The order form cannot yet index or show item descriptions, or find titles and ordered items, from the grid. Those steps exist only as empty placeholders that the loader and the grid's keys call and nobody fills in. The description pane, find and quantity-clipboard commands should be wired up for real, so that loading a form indexes its descriptions and lays out the description box below the grid.

Right now OrderFormLoader takes a const OrderFormHooks& and calls RunHook(hooks_.IndexDescriptionFile) after RecomputeTotals in Load(). Those hooks are empty until something sets them. ShowLoadedGrid calls view_.PlaceDescriptionBox(), which does nothing by default in OrderFormView. Now the description pane is becoming a real object, built in OrderForm before the loader. The loader only ever needed the description steps, so I'll hand it a DescriptionPane& and call IndexDescriptionFile and PlaceDescriptionBox on it directly. Routing through a std::function for something it owns a reference to would be pointless. The view's PlaceDescriptionBox goes away in favour of PlaceGridAndDescriptionBox(shown, percent), which leaves visibility to the caller. The pane is what knows the percent, so it should do the layout. ShowLoadedGrid still asks the view to show the box when ViewDescriptionsChecked() is set and the description file exists.

Member order matters. descriptions_ has to be declared before loader_ so the reference is bound to a constructed object, and find_ takes a lambda calling loader_.ShowLoadedGrid. The hooks stay for QuantityEntry's keys, and the OrderForm constructor fills them in, with a test able to replace one. Find-ordered-item hooks now take the key code, and RunHook becomes a template to match. A test should check that loading a form indexes descriptions without any hook being set.